The H.264 encoder and decoder are linked directly against the codec libraries, so the program cannot even start on a machine where those libraries are missing or unusable. Nothing then gets a chance to report the problem or carry on without video. The libraries should only be needed when an encoder or decoder is actually created. If they cannot be found, creating either one should fail with a readable error, just like the existing "no H.264 decoder" case, and the rest of the program should keep working. Decoding, encoding and the quiet log level should behave as they do today.

Right now the decoder includes the libavcodec, libavutil and libswscale headers inside an extern "C" block and calls every function by its symbol: avcodec_send_packet, av_parser_parse2, sws_scale, av_frame_free and the rest. That makes the shared libraries a hard load-time dependency of the whole binary. The unique_ptr deleters are stateless structs that call the free functions directly. quiet_codec_logging uses a std::call_once to set av_log_set_level(AV_LOG_FATAL), and create() calls it first. The encoder follows the same pattern, with its own call_once around the log level.

The fix is to stop resolving those symbols at link time and instead reach every entry point through a loaded library object. codec::library() returns either that object or an error string. Both create() functions call it before looking up a codec and pass a failure straight back through std::unexpected. A missing library then looks like any other creation failure. The types and macros still used here (AVCodecContext, AVERROR, AV_ERROR_MAX_STRING_SIZE, SWS_CS_ITU709, AV_PIX_FMT_RGBA, FF_THREAD_SLICE) probably need to keep coming from headers, which the new include has to provide. Only the function calls go through the table.

One option is a set of global function pointers. Another is to keep calling the library the way the code does now and rely on lazy binding. I would rather give State a const reference to the library and give each deleter a pointer to it. Then every call site says where its function comes from, and the deleters need no global lookup. This only works if the library is never unloaded while a decoder or encoder exists. I will make the loader keep it resident for the life of the process and note that in a comment above the deleters. With that guarantee a raw pointer is enough and no reference counting is needed.

The deleters now carry state, so State needs an explicit constructor that seeds each unique_ptr with a deleter pointing at the library. The default member value of nullptr only matters for an empty unique_ptr. unique_ptr does not call its deleter on a null pointer, so a failed allocation followed by an early return from create() is fine. Moving an H264Decoder moves the whole State, so the library pointer travels with it. The sws context is rebuilt with reset() when the converter key changes, and its deleter already points at the library, so that path keeps working. The log quieting has to move into the loader. It should run once when the library first loads, so neither class still carries a call_once.

The same treatment applies to the encoder. Its deleters and State change the same way, and error_text now needs the library passed in for av_strerror. Every av_opt_set and send/receive call in the encoder goes through lib as well. The decode() path reaches the library through s.lib for av_parser_parse2, and the State helpers use their own lib member. Anything else in the project that calls these libraries directly still needs a look, along with the build files, since the hard link dependency has to go for any of this to help.

A test should check that create() on both classes returns an error rather than crashing when the library cannot be loaded. If the loader can be pointed at a bogus path, that case is easy to set up. It should also check that with the library present, a short H.264 stream still decodes to RGBA frames of the right size, and that an encoded picture round-trips through the decoder. Destroying a decoder and an encoder in a loop should leave nothing leaked, which confirms the deleters free through the loaded library.